On the PXE path, the loader always fetches the boot file by unicast TFTP. It does this even when the DHCP or discovery reply offers multicast TFTP in option 43. The loader should use multicast when the reply carries sound parameters and fall back to unicast otherwise. Booting many clients at once is the case this is for.

Today the header only says whether a reply boots without discovery. Nothing reads sub-options 1 to 5 of option 43: the group, client port, server port, and listen and transmit times. So the session never learns that multicast is on offer. I want a parser that takes a raw option-43 value and its length. It walks PAD and END and skips unrelated sub-options such as boot-server entries. It accepts the parameters only when all five are present with the exact lengths: four bytes for the group, two for each port, one for each time. The group must be multicast, and no port or time may be 0. A sub-option that runs past the value, or a code with no length byte, means no multicast. On failure it leaves the output untouched.

A second function reads from a slot's recorded option 43. It is bounded by the bytes the slot actually received, because the recorded length could claim more than was received. The loader then records the parameters in the session and reports them. It passes them into the transfer as the driver's multicast info, and probably goes back to unicast if the multicast read fails. Tests should cover the sound and malformed value cases and the cut-off cases, and should check that slots without the parameters give none.